Checking, clearing or setting a file's immutable flag by path follows links in the folders along the way, even a link owned by another user. A path through such a link can then reach and unlock a file elsewhere. Such links should not be followed, and the target's flag should stay as it is.

Today `openEntry` calls `::open` on the whole path with `O_NOFOLLOW`. That only stops a link in the last component. Every folder link before it is followed, whoever owns it. `isFileLocked`, `unlockFile` and `setFileMutability` all work on that handle, so a path through a foreign link changes the real target's flags. I want the folder chain to apply its link rule here too. I'll clean the path to an absolute one and open its parent with `FolderChain::open(..., false)`, which probably refuses a link another user owns. Then I `openat` the last name with `O_NOFOLLOW`, because the flags are changed through this handle. An empty name, such as the root, gives an invalid descriptor. In `AdwareScanner::removeFiles`, the separate unlock before the move goes away, since the move lifts the flag through its own handle.

The test needs root, both to set the flag and to `lchown` the link to uid 65534, so it skips otherwise. `ImmutableGuard` restores the flag afterwards. It should pin down four things through `/Library/link-to-folder/child`: `isFileLocked` is false, `unlockFile` does nothing, `setFileMutability` fails, and the real file stays locked.